The scene viewer is an OpenGL widget, so the whole top-level window that holds it is composed through OpenGL. Because of this, the OpenGL start guard has to follow a separate "first frame composed into the window" step. That step can only make progress while the window is shown, so the guard also has to track whether the window is exposed. I want the viewer to draw its frames off screen with OpenGL and show them as an ordinary image, so the window stays a plain widget window. Only the view's own first drawing should remain a guarded step. Driver records written by earlier releases must still read back.

Today TGLSceneViewer derives from QOpenGLWidget. It sets SceneFormat() and PartialUpdate, and the buffer's OnInvalidate calls update(). Its first frame is closed through frameSwapped into EndFirstFrame, which ends the WindowFrame span. A TWindowFrameWatch event filter on the window reports exposure to the guard through WindowShown. On the first exposure it begins WindowFrame and ends it from a queued call. resizeEvent and event(Show) also open a DrawingFrame span while FrameCount is 0, because on a QOpenGLWidget those are what create the context and the multisampled buffer. All of this exists only because the widget pulls the window into OpenGL composition.

I am making the viewer a plain QWidget with WA_OpaquePaintEvent. It gets a context of its own on an off-screen surface and a frame buffer sized to the view's device pixels, with depth 24, stencil 8 and 4 samples where the driver has them. Each frame is read back and painted with QPainter. I considered keeping an OpenGL widget with other settings, or embedding an OpenGL window. Either would still put a native OpenGL surface into the window, which is the thing I want gone. The off-screen route also matches how picture buffers already render. The cost is a readback per frame. For that reason the viewer draws a new frame only when one is asked for (OnInvalidate now calls Redraw()) or when the size changes, and only if the buffer is not locked. Every other repaint shows the last image again.

That changes what the tests may assume. grabFramebuffer() no longer implies drawing a new frame. In the test where a frame fails, a second grab without asking first would not count a frame or log anything. So the test must call Redraw() before each grab it expects to draw, both after the failure and after OnBeforeRender is cleared. The same holds in the guarded-spans test, where v.update() becomes v.Redraw().

The depth and stencil check can no longer read v.format(), since the widget is not a GL surface. I will make the viewer's context current, assert that QOpenGLContext::currentContext() is v.context(), query GL_DEPTH_BITS and GL_STENCIL_BITS, and call doneCurrent(). This only means something if making the viewer current also binds its frame buffer, so the implementation has to do that.

On the guard side, WindowFrame and WindowShown go away. Watched() becomes "any span open", counted per opening: two DrawingFrame begins need two ends before the guard stands clear. Verdict texts lose "composing a first frame into the window". An old record may still say "window-frame", and reading it must map it to the drawing-frame span so an earlier crash verdict survives an upgrade. The guard tests change with this: a record written with DrawingFrame where "drawing-frame" is replaced by "window-frame" must read back with the same spans, and a record left open now uses Contexts alongside DrawingFrame. The scene tests record only the DrawingFrame open count while each frame draws.

The tests should pin these points. The first frame draws with exactly one DrawingFrame span open, no longer "at least one", since no resize or show nesting adds another. A later requested frame draws with none open, and the guard ends Clear. A hidden viewer grabbed directly draws red over white with at least the stated depth and stencil bits. A failing frame is logged once and the next requested frame draws again.